Each upload is handled by a child process, and one spare child is kept started ahead so an upload need not wait the few milliseconds it takes a child to load and link its libraries. Starting the next spare, however, still happens on the calling path: once an upload's child finishes, that same upload blocks while the replacement spare is launched. That cost moves rather than disappears, and the finishing upload is delayed for no reason. Replacing the spare should happen in the background, so that no upload waits for a child to start, and shutdown must stay clean.

Today SpareChild::replenish takes the mutex, returns if m_spare is already set, and otherwise drops the lock and calls startChild synchronously. If that throws a runtime_error it is swallowed, and the next upload starts its own child and reports the failure. If it succeeds, the child is stored unless another spare got there first. So whoever calls replenish pays the full launch cost, which is exactly the latency the spare was meant to hide. take still hands out the spare or falls back to starting a child directly, and I am not changing that.

I want a dedicated starter thread rather than a detached thread per replenish. Spawning a thread per call would let launches pile up and race each other, and detached threads cannot be joined on destruction. With one long-lived thread, a condition variable, and a single pending request held as an optional Wanted (program plus resources), replenish only records the request and notifies. It returns early if a spare exists, a request is already pending, or we are stopping. The thread is created lazily on the first request. The loop waits for stopping or a request, moves the request out and clears it, releases the lock around startChild, then relocks and stores the result only if there is still no spare and we are not stopping.

There are a few edge cases. A take can consume the spare while a launch is in flight. In that case the new child still becomes the spare, which is fine. If a spare appeared meanwhile, the extra child is dropped, and I rely on Child's destructor to deal with it, which I should check. A launch in progress at destruction finishes before the join, and then the stopping flag keeps it from being stored. The destructor sets m_stopping under the lock, notifies, and joins. m_starter has to be declared last, so that it is destroyed after the thread is joined and the other members are still alive while it runs. The file needs the condition_variable and thread headers.

A test should pin down that replenish returns without blocking on the launch, that a later take receives the spare started in the background, that repeated replenish calls create at most one pending launch, and that destroying a SpareChild while a launch is pending or in flight joins cleanly without hanging.